Paging through goods results from any source other than the plain table is slower than it should be. For every candidate offer the query joins the currency rows, and the brand-priority rows when that option is on, and reads the full row, even though only one LIMIT-sized chunk is returned. The query should first choose which offers make up the chunk and only then fetch the full rows and joined data for those offers. Results, their order and paging by key must stay exactly as they are today.

Right now `GoodsQuery::sql` builds one flat statement for every source: `head_`, then FROM with the source-specific `from`, then `from_`, then WHERE, the order and an optional `LIMIT :limit`. `from_` always starts with the LEFT OUTER JOIN to AllTovarValuta and may add the BrendPriory join. `head_` selects all the display columns plus the sort expression as `SortKey_`. The engine therefore does the joins and builds wide rows for every row that passes the filter before it applies the limit. For `Source::Table` that is fine, so I will leave that path as it is. The other sources are where the extra work piles up.

For the other sources I plan to wrap the filter in a subquery. It selects only `AllTovarPostav.Number` using the same `from`, WHERE, order and limit. The outer query then cross-joins AllTovarPostav on that number, adds `from_`, and orders again so the final rows keep their order. The currency join text then appears in two places, so I will pull it into one constant that both the constructor and this code use. There is one catch. The sort expression can name an AllTovarValuta column, and then the inner query needs the currency join so that its ORDER BY, and probably the keyset condition, still resolve. I will check for that with a prefix test on `sortExpr_` and add the join only in that case.

Before I commit to this, I need to confirm that the outer `order` names only tables that are present outside the subquery, meaning AllTovarPostav and the joins in `from_`, and nothing that exists only in a source's `from`. Tests should check that each non-table source returns the same rows in the same order as before, both with and without a limit. They should also cover paging with an `after` key, sorting by a currency column, and runs with `brendPriory` on and off.